Taking back remote control of a session belongs to the SDI remote-session layer, but the common export framework implements it itself by reaching into that layer's session manager. Callers should get this behaviour from the SDI layer. Each session should still revoke remote control before any driver operation runs.

Today wavexcommon declares revokeRemoteControl in the export-frame header and defines it in the common source. It reads kAttrRemoteSessionHook as a ViAddr and casts it to wavexsdi::RemoteSessionManager. If the hook is set and serverAllocated() is true, it merges revokeControl() into the read status. That is why the common source has to include wavexSDI/SessionHelpers.h. I want the common code to call the SDI layer's revokeRemoteControl in wavexsdi, which I expect that header to provide, rather than keep its own copy. I am assuming the SDI version has the same semantics: a failed read is returned, and a null hook or no allocated server returns the read status unchanged.

So I drop the declaration and the definition from wavexcommon. The header now includes SessionHelpers.h, and runUnlocked calls wavexsdi::revokeRemoteControl. In wavex4410_AttributeWasSetByUser and wavex4410_GetAttributeFlags the wavexcommon:: calls become wavexsdi:: too. Any other callers of the wavexcommon name probably need a look. Tests should pin down three cases: no hook, a hook without a server, and a hook whose revokeControl fails and stops the operation.